If a student holds the floor and a private talk ends during it, the microphone goes silent. The server still gives her the floor and the indicator says the class hears her, but the engine stops speaking. When such a talk ends, the class should hear her again.

WireUnits wires PrivateTalk::talkChanged into WhoHearsMe::setTalkPartner, and hears' gateChanged opens or closes the relays. FloorUnit has no link to the talk at all. Ending a talk points the engine back at the class and stops its speaking. Nothing restarts it, so a held floor is left mute.

FloorUnit already reacts to ownVoiceWithdrawn, so I'll give it a talkChanged slot and connect it here next to the hears connection. The same connection goes in the other wiring spot that builds these units. The slot must act only in one case: the partner nick is empty (the talk ended), the floor is Speaking, the session is in class, and the engine isn't already speaking. In that case it sets the status panel and the user's speaking flag, then calls SpeakStart and KeySpeak.

The test should hold the floor, start and end a talk, and then check four things. The floor stays Speaking, the engine speaks again, the engine's last calls are a listen at the class address followed by speakstart, and the server shows her speaking. The new talk prompts bob again, so bob's prompter needs one more Yes answer.